Locating a fault on a line works only through the command-line locate command. The full chain, from the line's channels to a fault type, distance and impedance, lives inside that command, together with the messages that explain why no fault was found. The viewer is getting per-record line data, and it should be able to locate faults as well. Both front ends must give the same answer and the same explanations for the same record. The command's output and every message it prints today must stay exactly as they are.

Today LocateLineFault does the whole job itself. It calls CheckHarmonicAnalysis with the channel identifier and reads the pre-fault currents. A local helper, EvaluationSample, picks the sample: the one nearest the requested time, or otherwise the one nearest EvaluationTimeMs after the inception that FindFaultInception found. The function then takes the line phasors at that sample with LinePhasorsAt, classifies the fault from the pre-fault RMS and the phasor currents, and calls LocateFault. Each way this can fail has a Russian message: no pre-fault currents, no current rising to twice its pre-fault value, a window around the sample holding out-of-range samples (this message includes the sample index), and no faulted phase, which covers both a failed classification and a failed LocateFault. None of this depends on the command line, yet it is all stuck in the CLI's anonymous namespace. A second caller would have to copy it, and its messages would drift.

I want to move the chain into the core analysis library as a single call. It takes the time axis, whether time ascends, the line channels, the frequency, the line model and the optional time. It returns a small result holding the location, the sample it was evaluated at, and the reason when there is no location. The CLI then maps that result onto LineFault: the reason when there is no location, otherwise the location and x at the reported sample. I keep CheckHarmonicAnalysis in the CLI. It takes the channel identifier for the error it raises, and that is a concern of the command, not of the analysis. I return a plain result instead of throwing, because "no fault found" is an ordinary outcome that both callers display. The includes for fault inception and nearest sample move with the logic, and in their place the CLI needs only the new core header.

The caller dereferences the sample whenever a location is present, so the core function must set the sample in every success path. The messages have to move word for word, including the sample index in the window message, or existing expectations on the CLI output will break. The explicit-time path must still use the nearest sample and honour timeAscending. The inception path must still skip classification when there is no rise.

For tests, the existing CLI tests on locate output and reasons should pass unchanged. I would add core tests for each reason and for the success case: the reported sample should be the one nearest the requested time, or the one near one and a half cycles after inception. A synthetic record whose phase A current rises sharply partway through is a good success case. The viewer side, which probably builds its line channels with LineChannelsOf, still needs a look once it calls the core function.